A driver running an effect against the simulated host has no way to see host calls as they happen, so it cannot show progress during long renders. It needs a hook that fires on every counted host call, from whichever render thread makes the call.

Right now Simulated_Host::enter takes mutex_, bumps calls_[function], checks faults_ for an active fault on that call number, and returns either the fault's code or 0. Nothing outside the host learns that a call happened until it asks for counts afterward. I want a std::function observer that is set before the effect runs and called with the function name after each call is counted. The header has to include <functional> and hold the member.

I am not calling the observer while mutex_ is held. It runs on arbitrary render threads, and a driver callback might call back into the host, for example to read accounting, which would deadlock. So I keep the fault search inside a scoped block, save the code, break on the first matching fault, and only call the observer once the lock is released. Because the observer is only set before rendering, reading call_observer_ without the lock is fine. Tests should check that the observer fires once per counted call, even for calls that hit a fault, and that fault codes still come back unchanged.